Replacing the old index with the freshly built one has to be all-or-nothing. Today the final step goes through a general-purpose file move, which may fall back to copying when a plain rename fails. An interrupted or failing copy could leave a half-written file under the final index name. If the rename cannot be done, the run should fail with a clear "cannot be moved" error instead.

replaceIndex syncs the finished IndexFile and then calls moveFile(building, finished), throwing a SystemError if that returns non-zero. moveFile is a general helper, and it probably copies when a direct rename fails. That is fine elsewhere but wrong here. The building file and the final index sit in the same folder, so one rename replaces the old file in a single step. A copy is never atomic, and a partial copy must not end up carrying the final name. So I call std::rename directly, passing both names through resolveDosPath so the DOS-style paths map to host paths the way moveFile presumably did. Any failure then becomes the existing "X cannot be moved to Y." error. I also update the comment to say why there is no fallback. While here, I drop the unused storage_error include, add <cstdio> and dos_path.h, and remove the int64_t cast on recordNumber when logging. That cast probably isn't needed, but I should check that the log stream accepts that type directly.

The test needs a rename that is certain to fail. It puts a non-empty folder where QL000006.NDX should be and expects exactly "INDEXES\6\QL000006.$$$ cannot be moved to INDEXES\6\QL000006.NDX." It should also confirm that the folder is still in place and that no copied file took over the final name.